At full rate the MPEG decoder drops the top subband. When a stream carries real content there, the output is clearly wrong. At 8 kHz that band is 3875–4000 Hz, and it holds part of the coding noise. The Layer I fl6 and MPEG-2 noise conformance streams have most of their energy in that band and come out far outside the standard's limited-accuracy bound. The accuracy tests currently accept this with looser per-stream bounds. The decoder should produce all subbands at full rate, and every conformance stream and encoded test file should be held to limited accuracy and one step.

In decoderInit the synthesized subband count comes from the frequency limit (floored at 1000 Hz) and the rate. It is capped at 32 >> reduction, and then reduced by one whenever it is above 8. At full rate that means at most 31 subbands, so subband 31 is never synthesized. The MpegDecoder test TopSubbandIsSilentAt48kHz pins that behaviour down: a full-scale Layer I signal in subband 31 decodes to silence, while one in subband 30 is loud.

This is the cause of the loose bounds in the accuracy test. The comment there says that with all 32 subbands every conformance stream was within one step of the reference. l1-fl6 (900, 5000) and M2L3_noise (1000, 4000) are the worst. l3-si_huff, M2L3_bitrate_16_all, M2L3_bitrate_22_all and M2L3_compl24 also get extra step allowances of 6, 4, 25 and 40. In the libmpg123 comparison, m25_8_mono is allowed 40 steps because at 8 kHz the missing band sits right at the top of the audio range. None of this is a property of the signals. It comes from dropping the subband.

I'll make the decrement apply only when reduction is nonzero, so full rate keeps 32 and the reduced banks behave as before. I could remove the decrement outright, but the reduced-rate synthesis banks are a separate matter that this work does not touch. Their one-fewer rule may exist for their own reasons, and I'd rather not change it without looking. Raising the frequency limit wouldn't help either: the count is already capped at 32 >> reduction, and the decrement applies after the cap regardless. The comment in decoderInit should say why full rate keeps every band.

Edge cases: a low frequencyLimit still yields fewer subbands through the limit formula, and that formula is unchanged. Only the case where the count exceeds 8 at full rate changes, and there the count can now reach 32 instead of 31. The output level of the top band now depends on the synthesis window handling subband 31 correctly. The conformance numbers should show that, since fl6 is dominated by that band.

In the accuracy test every conformance case goes to limited accuracy and a one-step maximum. The sin1k0db entry keeps its 4608-sample extra parameter. The m25_8_mono entry drops its 40 override and uses the default. Both comments get rewritten: they should keep the historical note that leaving the band out put fl6 and the noise stream two orders of magnitude outside the bound, and that the 8 kHz file differed by up to 25 steps. That way a future regression has an explanation.

The MpegDecoder test flips meaning. It becomes TopSubbandIsSynthesizedAt48kHz and checks that subbands 31 and 30 each produce a maximum above 16000 at 48 kHz. That pins down the full-rate count directly, independent of the conformance data. The accuracy suite then guards the bound for every stream.